The test that checks every control byte gets its own glyph reads the test box's font before any text is set. The box only settles on its font once it receives its first text, so the test may check glyphs against the wrong font. The check should use the font that is actually used to show those bytes.

Right now EveryControlByteHasAGlyphOfItsOwn reads the font from view->ControlWidget(IDC_TEST_BOX) first. Only after that does it build the byte string: 0x00 to 0x1F except '\r' and '\n', plus 0x7F. It then renders that string with gui::RenderTestBox and checks each QChar against the font. The box takes its font when it gets its first text, so at that point the test is probably looking at a default font rather than the one the bytes are drawn in. The glyph check then proves little, or fails for the wrong reason.

I will build the bytes first, push them into the box with dlg.SetText(IDC_TEST_BOX, bytes), and only then read the font. A short comment will say why the order matters. The size assertion and the per-character loop stay as they are. Using the same bytes for SetText keeps the test close to what a user would see. It also avoids adding a separate way to force the font.